Messages that reach the console or an error from the file-pages and downloader code do not handle their encoding in one consistent way. Some literals are converted from UTF-8 to code page 1250 as whole strings. Some are concatenated with runtime values that are already in 1250, or with values whose encoding is unknown, such as the dlerror() text or a library path. A plain ASCII string is passed where 1250 text is expected. This makes it easy to produce mixed-encoding output. I want every user-visible string here to carry its encoding explicitly, so the compiler catches mismatches and Slovak diacritics print correctly.

Today LoadDownloader builds its failure messages by concatenating a UTF-8 literal with dlerror(), or with the executable-relative path, and then running text::Utf8To1250 over the whole string. That works only if the runtime part really is UTF-8. Nothing enforces that, and the converted result is still a bare std::string. The folder-creation check in FilePages does something different: it converts only the literal and then appends state.programFolder, which presumably is already 1250 bytes. "PDA OFF" is handed to Error unconverted. The page paths and result.index go to PrintLine1250 as plain strings. Each call site makes its own guess about encoding, and a plain std::string cannot record which guess was made.

The surrounding code moves toward a text::Cp1250 value type. It has a _1250 literal suffix for source text, FromUtf8 for data known to be UTF-8, and FromBytes for data already in 1250. Error and PrintLine1250 now take that type. I follow the same pattern here rather than keep calling Utf8To1250 at each site. With the typed approach, passing a raw std::string to Error becomes a compile error, and every site has to state where its bytes come from. So I mark every literal with _1250. I wrap dlerror() and path with FromUtf8, since the system strings are treated as UTF-8 elsewhere too, as in NeedsBrowser. I wrap programFolder, the page path from the pageWritten callback, and result.index with FromBytes, because those are already in the program's 1250 world. The pure-ASCII "PDA OFF" also gets the suffix so it type-checks.

One edge case is the concatenation order. A Cp1250 value plus a Cp1250 value must stay typed all the way through, so each operand has to be converted before the +, never after. The progress line in pageWritten is still a plain std::string written to stderr. It is not passed through PrintLine1250, so I leave it alone for now. It probably deserves a look later, since it contains "Stránka". Other files need the same treatment: the session, browser-engine, device and file-pages summary code all construct Error or call PrintLine1250. They have to move together or the build breaks.

A test should pin down the bytes. A failed dlopen should produce an Error whose text begins with the 1250 encoding of "Obrázky sa nedajú sťahovať: ", followed by the converted dlerror text. The folder error should append programFolder unchanged, not re-encoded. A page path containing 1250 bytes should print through PrintLine1250 byte-for-byte as it did before.